Loading very large waypoint or lift files is slow. The point vectors grow to many megabytes, and the large hash table used to remove duplicate lifts thrashes the TLB. Big loads should run faster, but small ones must not get worse and no allocation failures may appear.

When readPointRows sees that more rows are coming than fit, it reserves max(wanted, 2 * capacity). It catches bad_alloc and length_error, so a failed reserve is simply skipped. For huge inputs this buffer becomes a single big contiguous block. With normal pages it costs many TLB entries, both while it fills and later when the lift list is scanned. The remedy is to tell the kernel it may back the buffer with large pages. I do that through a shared helper from formats/large_pages.h, which the duplicate removal pass also calls for its slot table.

The hint has to come right after the reserve and before rows are written, so the pages can be faulted in large. I pass the new capacity times sizeof(Waypoint), not the size, because that covers the whole reserved block. I put the call inside the try so it only runs after a successful reserve. The helper probably has to take care of unaligned or small ranges and platforms without support, and it should not throw. Tests should still check that row parsing gives identical waypoints.